Deleting a picture from the protocol database removes only its row in tblImages. Its points, and the protocol steps placed on those points, stay behind. The delete dialog already tells the user that these go with the picture. Deleting a protocol is similar: it names by hand which tables to clear. Both deletes should take exactly the rows that the shared table of references says depend on the deleted row. That way what the user is told matches what actually happens, and no orphaned rows are left.

Today DeleteImage runs a single ExecuteSQL, "DELETE FROM tblImages WHERE IID = ?", with the error flag set. DeleteProtocol runs two ExecuteSQL calls inside its group transaction, first tblSeqDescr and then tblSeq, both keyed by SID. The image delete is the real gap: the confirmation counts steps and points as going with the picture, but the delete never removes them. Adding two more hand-written statements would fix it only until the next table refers to an image. The dialog's counting is moving to the reference walker in References.h. So I route both deletes through CReferringRows for ReferenceDatabase::Protocol, starting from "tblImages"/"IID = ?" and from "tblSeq"/"SID = ?". What is counted and what is removed then come from one description.

For the image, I open a CSession on m_dataSource and show any failure with DisplayOLEDBErrorRecords myself, since ExecuteSQL is no longer doing that. I keep removing the item from m_pImageList only when hr is exactly S_OK. For the protocol, the delete has to run on group.Session() so that it stays inside the transaction the group began. On failure I show the error and then Abort.

Tests should check four things. Deleting a picture removes its own points and the tblSeqDescr rows on them. Other pictures' points that use it as their SIID detail picture survive with that reference cleared, not deleted. Deleting a protocol leaves no tblSeqDescr rows for its SID. A failed delete leaves the image list untouched and rolls back the protocol group.